The mod-folder swap fetches its file operations from a process-wide global. It looks them up inside the exchange helper and again at the rename for the case where only one folder exists. That means a test cannot give it a fake or failure-injecting file system to check the all-or-nothing promise. The swap should instead use whatever file operations its caller provides, end to end, the same way the other mod operations are moving to.

Right now swap_mod_folders reaches for file_ops() in two places. The first is inside exchange, the helper for when both folders exist. It creates a unique holding folder under the mods folder and moves `first` into it so that `second` can take its name. The second is the single rename_no_replace used when exactly one of the two folders exists. The function also calls resolve_mod_folders, which is changing elsewhere to take the FileOps as an argument. Because of the global, none of this can be driven from a test. The header promises that a failure leaves both folders where they were, and I cannot make create_unique_folder or a rename fail partway to prove that.

My plan is to pass FileOps& through explicitly. swap_mod_folders takes it after the state, the same position as in download_mod_file, reorder_mod, disable_mod and import_mod_files. It passes ops on to both resolve_mod_folders calls, to the one-sided rename and to exchange. exchange takes ops as its first parameter and drops its own lookup. Keeping a hidden default that falls back to file_ops() would leave two ways in and would not match the sibling functions. The header declaration changes too, and it needs to include the file_ops header. Every caller of swap_mod_folders probably has to pass an instance now, so the command wiring needs a look.

The behaviour should stay the same. When both folders are missing, it still returns early. With exactly one missing, it still does one rename. With both present, it still goes through the holding folder. Tests should inject a FileOps that fails at each step of exchange and at the one-sided rename. They should check that the error comes back and that both folders are where they started.